The GUI tests each carry their own copy of the screenshot-saving logic. The exporter test inlines it, and the importer test has its own private `salva` helper. Since these are meant to stay identical, they can drift apart. I want a single shared way for tests to save window screenshots, with the same `VARELO_SHOTS` directory behaviour.

Right now the exporter test reads `VARELO_SHOTS` and falls back to ".". It creates that directory with `QDir().mkpath`, grabs the window, saves "exportador-inicio.png" into it, and checks the save with `QVERIFY`. The importer test's `TstPrincipal` does the same thing in a static `salva(QWidget&, const QString&)`. That helper runs `QVERIFY` inside itself, so a failed save only returns from the helper and the calling test slot keeps going. Other test files probably have copies of this as well, which still needs checking.

I'll move the logic into a shared header, `FotoTeste.h`, with a `SalvaFoto(QWidget*, name)` that returns a bool. Each caller wraps it in its own `QVERIFY`. That way a failure aborts the actual test slot, which the old in-helper `QVERIFY` did not do. I'll drop `salva` entirely. File names and the directory rule stay as they are. The tests should still produce the same PNGs under `VARELO_SHOTS` and fail when a save fails.